When an entry is saved under a key the user has since corrected, the check for changes made by someone else wrongly reports that its sources changed. This happens even though the window never read those sources. The save should only flag real conflicts: rows the window did read that another user changed.

Right now cambio_ajeno returns Ninguno only if the two fingerprints are equal as a whole. If the rows match but anything else differs, it returns Fuentes. A fingerprint carries both the entry's rows and the text of its sources. A window whose entry moved to a corrected key, or a catalogue entry, has read no sources, so its loaded fingerprint has empty sources. The stored one, though, now holds whatever the new key's sources are. The rows match, the sources differ, and the user gets a false conflict.

So I test row equality first. Within that branch I compare sources only when the loaded ones are non-empty. Empty has to mean "not read", and that only works if texto_de_fuente never yields empty text for a real source, including one with no rows. I need to confirm that it marks a missing source with something other than empty text. Its comment and HuellaFila's header should say so as well. The cases after that are unchanged: differing rows give Grabada, Cambiada or Eliminada.

Tests should pin down three things. Empty loaded sources with differing stored sources give Ninguno. Non-empty differing sources give Fuentes. Matching rows with matching sources give Ninguno.